The FNV-1a hash is written out by hand in several places. There is the content digest for files we write, a text hash elsewhere, the backup schedule name, and the Windows single-instance folder key. The JSON document type for our own files is also spelled out at every call site. These copies can drift apart. I want one shared hash and one shared document type so the copies stay consistent. Every existing digest, schedule name and instance mark must keep its current value.

Right now ContentDigest runs its own 64-bit FNV-1a loop, with basis 14695981039346656037 and prime 1099511628211, and prints the result as 16 hex digits. Another file's Hash repeats that loop and formatting exactly. ScheduleName hand-rolls the 32-bit variant. FolderKey hashes UTF-16 units from an offset basis that is a digit short of the usual one. I'll put a shared Fnv1a64/Fnv1a32 in core/fnv.h, plus a templated Fnv1a that takes an explicit basis. ContentDigest then keeps only the formatting. The duplicate Hash becomes a call to ContentDigest, since its output is byte-for-byte the same. FolderKey passes its odd basis explicitly, because changing it would give older panels a different mark for the same folder. While I'm in ReadOwnFile/WriteOwnFile I'll use an OwnDocument alias in place of nlohmann::json, and update callers such as the digest and version caches.

Stored digests and schedule names live on disk, so the outputs must not change. A test should pin ContentDigest on the empty string to cbf29ce484222325 and check one known string. It should also check that FolderKey's value is unchanged. Callers of Hash still need a look in case any rely on string_view with embedded nulls; copying to std::string preserves those bytes.